At the connection bound, any incoming file connection ("F") is held to await its token, even when no transfer of ours is waiting for that user. A crowd can use this to occupy places above the bound. Meanwhile, a connection that carries our unanswered requests to a user we work with can be closed for a newcomer once a newer connection of that user's takes the protection. The requests are then lost. Both cases should keep honest peers' work intact at the bound.

Today OfIntroduction returns Claim::AwaitToken for every direct introduction of connection type "F", whoever the user is. A file connection from anyone therefore gets a heard-out place and a token wait. I want it to await its token only when a transfer of ours waits for a file connection of that user's, and to be refused at once otherwise. The rules need a wait check for this, probably installed by the messenger as SetFileWaitCheck forwarding to the rules. If no check is set, an "F" newcomer is refused. A test should show that an "F" from fay is held while a download from fay waits, and that an "F" from another user is refused.

In HoldOf, Hold::Never currently depends on Protects(ip_socket) together with HasWorkWith. When the user opens a newer connection, protection moves to it. The older connection may still carry requests we sent that got no answer, and it would be closed along with them. I'll also return Hold::Never when i_carrying.m_awaitsPeer is set and we still work with the user, so it holds until the user answers or the grace ends. I rely on m_awaitsPeer being filled correctly by the caller, which still needs a check. A test should pin down that such a connection is not closed for a newcomer at the bound.